The frame module's names no longer say what its pieces do. The namespace that starts external programs, tracks their state and ends them is named after a capture console. The helpers that find and drive ffmpeg, ffplay and ffprobe sit in a lowercase namespace and header named after the ffmpeg program itself. That makes code like `ffmpeg::FfmpegPath` read oddly and hides each module's role. The modules should carry names that describe their jobs, and every caller, including the player, recorder, streamer and tool tests, should follow, with no change in behaviour.

Today the player tests include "frame/CaptureConsole.h" and "frame/ffmpeg.h". They bring in the Command and Pipeline types through `using CaptureConsole::…`. They poll `CaptureConsole::GetState()` against `CaptureConsole::Idle` to tell whether ffplay is running, and they call `CaptureConsole::Reset()` and `CaptureConsole::EndAll()`. For the tool side they set `ffmpeg::FfmpegPath` and `ffmpeg::FfplayPath`, call `ffmpeg::InitOptionNames()`, build commands with `ffmpeg::BuildPlayCommand`, play with `ffmpeg::PlayFile`, and read `ffmpeg::PipeMode`. None of that is wrong at run time. The trouble is the names. The generic runner of child processes is named for one of its users, and the tool helpers share their name with the ffmpeg program. "ffmpeg::FfmpegPath" repeats itself, and "ffmpeg" alone could mean either the program or the module.

I am renaming the runner to ToolRunner and the tool helpers to FfmpegTools, with matching headers "frame/ToolRunner.h" and "frame/FfmpegTools.h". Alongside that, Aplicacion's file list becomes `Session::FileList`, and the streamer tests also include "frame/FileServices.h". I could have kept the old namespaces as aliases so that callers need no edit. But two names for the same thing is what I am trying to remove, and the compiler will point at every caller that still uses the old one. So I am changing each call site directly.

This is a pure rename, so every member keeps its name and meaning: Command, Pipeline, GetState, Idle, Reset, EndAll, InitOptionNames, the three tool paths, PlayCommand with its pipeline, workDir and pipeMode fields, BuildPlayCommand, PlayFile and PipeMode. Only the enclosing namespace changes. The tests should pass with exactly the same expectations. The messages "No se encuentra ffplay" and "No se encuentra ffmpeg", the Detener explanation, and the checks that Form18 goes away and the runner returns to Idle all stay as they are.

In this file that means switching the two includes and rewriting the `using` declarations. I also need to update the helpers Playing(), SetUp and TearDown, and every test body that touches the paths or PlayFile. After formatting, two spots shift. The expected-messages assertion in the missing-tools test now fits on one line. The continuation of the FakeFfplay script in the Detener test re-indents under the longer left-hand side.

The same sweep reaches the recorder tests, the streamer tests and the tool tests. In the tool tests, the gtest suite names ffmpegNames and ffmpegTime become FfmpegToolsNames and FfmpegToolsTime, and the fixture ffmpegTools becomes FfmpegToolsTest. That keeps the suite names from clashing with the namespace and keeps the filter patterns readable. The production sources and the build lists that name the old headers have to move too. I still need to check every include of the old headers across the project, not just the files I already know about.

No new test is needed, since behaviour must not move. The existing ones are the check. TheCommandDependsOnTheList still pins the exact pipeline, work directory and pipe mode for each file mix. The missing-tools test pins both error texts and that no player window appears. The real-play, Detener and pair tests pin the runner's state handling and PipeMode going from 1 back to 0. ClosingTheProgramEndsThePlayer pins that EndAll kills the ffplay child. If all of these still compile and pass under the new names, the rename has kept the behaviour.